Several test files each keep their own private copies of the same buffer-checking helpers: "are all samples finite" and "is this buffer completely silent". One of these copies only checks the first two channels. The tests should share one definition that checks every channel, so the copies cannot drift apart.

The state thread-safety test defines `isSilent` and `allFinite` in an anonymous namespace, and both loop `ch < 2`. That hard-codes a stereo layout. Another test file has its own `allFinite`, which walks `getNumChannels()` instead. So the two copies already behave differently on any buffer that is not stereo. The shared test header, which already holds `ProcessorRig` and `hostStateWith`, is the natural home. I will put one inline version of each there, iterate over every channel, and add `<cmath>` for `std::isfinite`.

After that, I delete the local copies here and in the other test file. The inline definitions then come from the header, and the names should not clash. This file probably gets the helpers through that header, but I need to confirm it still includes it and that nothing else in the suite defines the same names. With stereo buffers the results stay the same. Mono or multichannel buffers now get every channel checked.